When a kestor-pack command that was asked for JSON fails partway through, standard output is left as a truncated, unparseable document, or empty if the command fails before writing anything. Scripts should always get exactly one well-formed JSON value that carries the error message.

Today json_writer records one flag per open container in m_empty, saying whether anything has been written into it yet. It does not record which bracket closes that container. The command runner can report errors only on standard error, so an exception thrown mid-write leaves dangling brackets on standard output. I will add m_closing, pushed in open and popped in close, so the writer can unwind its open containers itself. I will also add a fail method that does this unwinding, instead of having each command unwind by hand. A process-wide written() flag, set when the outermost container closes, lets main avoid emitting a second value.

There are several edge cases. If a key is waiting for its value, it gets null. If the outermost container is an array, the error becomes an object appended as the last element. If nothing has been written yet, fail writes {"error": message}. If a whole value has already been written, fail writes nothing. Tests should parse the output in each of these cases.